In the lists window's archive tab, when a page of results cannot be read (for example, the connection to the server is lost during a search), the rows from the earlier search stay in the list and the "files" button stays enabled. The user can then open files for a row that the failed search no longer stands behind. A failed page read should report the error once, leave the archive list empty and disable the files button.

When the archive page read fails, the model probably keeps its previous rows and the current selection survives, so archiveFilesButton stays enabled. The error box already appears, or should. The fix belongs where the page result is applied. On failure, the code should clear the model rather than keep stale data, and then re-evaluate the button state through the same path the current-row change uses. That way the button follows the selection in one place. I also have to make sure only one message box is shown, not one per retry or per column. The same rule is being applied in the pick-list dialogs, where a failed search leaves nothing to take, so the behaviour should match across them.

For the test, I log in as demo, switch the tabs to the archive and check that it has rows and an enabled files button. Then I break the connection by disconnecting it and pointing it at port 1 on 127.0.0.1. Typing a search into archiveSearchEdit triggers the read. The test should then show exactly one prompt, zero rows, and a disabled archiveFilesButton.